When an imported CSV maps several columns to the same customer field, such as 姓 and 名 both to 名称, or 都道府県 and 番地 both to 住所1, only the last column's text survives and the rest is silently lost. These columns should be joined the way a person would write them: names with a full-width blank, addresses run together without repeating the prefecture, memos on separate lines, and parts in heading order rather than column order. Large imports also do needless work on every row, and the check on today's date should not change partway through one import.

Today `fieldsOfRow` walks the mapping column by column and calls `fields.insert(mapping[c], value)`. When two columns name the same field, the later one overwrites the earlier in the `QVariantMap`. A file with separate 姓 and 名 columns, or an address split over 都道府県 and 番地, therefore loses data without any warning. The same loop also asks `Clock::today()` for every row with a birth date, twice when the row gives no age. In a long import that crosses midnight, the rule "not after today" and the computed age can change between rows.

I want to work out the grouping once per import, not once per row. For each field I collect its columns and order them by the heading's rank from `headingMeaning`, so 姓 comes before 名 whatever the column order. Sorting pairs of (rank, column) keeps column order among equal ranks. Without headings every rank is 0, so that order is plain column order. I could keep the per-column loop and append on collision, but that would redo the field comparison on every row and could not respect heading rank. Sorting the resulting list by field name also lets each row insert at `cend()` as a hint. QMap orders keys with the same QString comparison, so the hint is always correct and the map is never searched.

Joining depends on the field. 住所1 and 住所2 take no separator, and a part that starts with everything gathered so far replaces it. That covers a 住所 column which already includes the 都道府県 from the column before it. Because the accumulator starts empty, the first part simply becomes it. 名称 and the joint-name fields take a full-width blank, 顧客メモ takes a newline, and everything else takes a half-width blank. Empty parts are skipped. A field with a single column keeps its cell exactly as `importedCell` returns it, untrimmed as before, so existing single-column imports don't change. Only multi-column parts are trimmed before joining.

The rules get their date from a small `RowRules` that carries the default sex and a `today` read once by the caller. The old overload stays for callers without headings: it builds the columns with empty headings and passes `Clock::today()`. Its behaviour does change in one way. Duplicate mappings now join instead of the last one winning, and any test that relied on last-wins needs a look. The importer has to build the columns from the heading row and hold a single `RowRules` for the whole run.

The rest is per-row cost. Exported files hold 生年月日 as "yyyy/mm/dd", so I read that exact shape directly and keep the text as it is. Anything else, including an invalid date such as a zero year, still goes through `readTypedDate`. `importedCell` copies a cell only when it really contains a C0, DEL, C1, U+2028 or U+2029 character. I still need to confirm that this set matches exactly what `withoutControlCharacters` removes. `allCellsEmpty` now looks for any non-space character instead of building a trimmed copy. `isSpace` is what `trimmed` strips, so the result should be the same.

Tests should pin several things. 姓/名 under 名称 in both column orders should give "山田　太郎". An address whose 住所 repeats the 都道府県 should not double it. Memo parts should land on separate lines, and empty parts should be skipped. Without headings the column order should hold. A stored-form birth date should be kept verbatim, while other forms are still normalised. A `RowRules.today` in the past should refuse a later birth date and drive the computed age.